The trailing comments on the constellation-data constants in this header are aligned by hand, unlike the formatter's style the rest of the project follows. A formatting check or editor reformat therefore flags these lines and leaves noise in unrelated edits. Bring the header, and the matching test file, into line with the project's automatic formatting. No behaviour should change.

The header defines constants such as kConstellationIds, kConNameRecordSize, kConBoundRecordSize, kConRectIndexEntrySize and kConRectSize, each with a trailing comment that describes the id range or record layout. Those comments were padded with extra spaces so they line up in columns across groups that the formatter does not treat as one block. The formatter wants two spaces before a lone trailing comment and aligns only consecutive lines. So kConstellationIds and kConNameRecordSize each get two spaces. The three record-size constants in a row get aligned to the longest of them. All the values stay as they are: 89, 28, 22, 5, 16 and the B1875 epoch. Only whitespace changes.

The same cleanup belongs in the constellation tests. There the one-line struct Case declarations get expanded, the case tables get rewrapped, and the byte-offset comments are realigned. Hand-tuning columns invites the same drift again, so I just run the formatter rather than pick a different manual layout. No new test is needed. The existing tests should still pass, since the compiled code does not change.